Analysis and playback decoding each compute their own progress value while decoding a track. Both scale frames done against the declared total and clamp the result, but each copy is written separately and they already differ slightly. This logic should live in one place, with the same behaviour for both callers, so it stays consistent and is easier to maintain.

Today analyze_file passes decode_track a callback that feeds the ChannelPipeline, records channels, counts frames itself and, when track.total_frames is set, stores per_mille(frames, total, 1000) into the progress atomic. per_mille is a local helper that clamps into [0, scale] and uses saturating_cast. decode_for_playback does its own version at a scale of 800. It measures progress by buffer.frames.size(), clamps only with std::min, and uses saturating_cast from common/saturate.hpp. The two copies have drifted apart. I want a shared decode_track_with_progress in a new track_progress header. It takes the source, cancel flag, progress atomic, a scale, and a per-buffer callback. It handles counting, the missing-total case and clamping internally, and returns the frame count on success.

With that in place, analyze_file drops per_mille and its own frame counting and takes frames from decoded.value(). The playback path no longer needs common/saturate.hpp. Tests should check that progress never goes past the scale, even if decoded frames exceed the declared total. They should also check that progress stays untouched when there is no total, that the returned count equals the sum of buffer frames, and that cancellation and errors still propagate.